In the Lendrix edit dialog, an axis value too large to store, such as a huge exponent, is written straight into the chart settings. Pressing OK should instead refuse such input and say which field is out of range. The settings should stay untouched, and the dialog should stay open so the user can correct it.

Right now LendrixEditDialog::apply() reads the X fields (1–4) and Y fields (6–9) through a small numberOf lambda and assigns them straight into s.X and s.Y. Nothing checks the range, so a value that overflows becomes infinite or otherwise unusable in the saved settings. The base dialog now lets apply() report failure. Command2_Click shows the refusal and keeps the dialog open when apply() returns false. So I change apply() to return bool and read both axes with axisFrom, using the captions "X axis" and "Y axis". If refused() is set, I return false.

Both axes have to be parsed and checked before I touch m_viewer.settings, the FileComment or the mode flags. Otherwise a refusal could leave the settings half-changed. The other viewer dialogs get the same treatment. A test should check three things: an out-of-range length leaves the settings unchanged and keeps the dialog open; the first bad field gets focus; and valid input still saves and returns true.